Starting a new play or saving one stamps the play with the current date and time, but the window is what formats that stamp into the header's date and time strings before handing them to the play document. Header formatting should belong to the document: callers pass the moment, and the document decides how the stamp is written. Then tests can give a real date and time instead of pre-formatted strings.

Right now frmMain::stampDateAndTime takes m_platform.now() and splits it into two strings with formatPlayDate and formatPlayTime. mnuFileNew_Click and SaveScript each declare a date and time string, fill them through that helper, and pass them to PlayDocument::newPlay and PlayDocument::save. The header format, how a play's date and time are written, is therefore kept in the window, and any other caller would have to repeat it. Tests also pass hand-written strings like "12-07-2026", so they never check that a real moment becomes the right text.

I'll change newPlay and save to take a const QDateTime& and give the document a small file-local helper that formats the date and time the same way the window does today. The window then passes m_platform.now() straight through, and stampDateAndTime and its declaration go away. I'd rather not keep a string overload beside the new one, because that would leave two ways to stamp a play. The header needs to include QDateTime. Every test call to newPlay and save has to switch to a QDateTime value. A test should check that a given moment, such as 7 December 2026 at 14:10:09, produces the expected header date and time after a save and after a new play.